"All returns" currently erases every vertical tab (character 11) and form feed (character 12) in a page, including the page's own, because it uses those bytes as working marks. Those characters should survive untouched, since they belong to the user's content.

The join of tags under "All returns" uses a kept-return mark and a guard mark. Today these are the bytes 11 and 12, so the page's own copies get swept out with the marks. This helper, PageView, rebuilds what the page should look like from a marked text. It hardcodes '\x0c' as the guard, dropping it when a guarded tag follows, and '\x0b' as the kept return, which it shows as '\r'. It also records an offset per byte, plus one more for the end.

I am moving the marks to named constants on bytes that pages do not hold, kKeptReturnMark and kGuardMark. So PageView has to compare against those names rather than literals, or it would treat a page's real 11 and 12 as marks. The guard logic and the offset bookkeeping stay as they are.

This only works if the tested texts never contain the new mark bytes. Tests should pin that characters 11 and 12 in the input come through unchanged next to kept returns and guarded tags.